The RC4 cipher test only checks the classic RC4 encryption of legacy Excel workbooks, using the small_enc.xls fixture. Workbooks saved with the CryptoAPI flavour of RC4 also need to work: they must be decrypted and re-encrypted at the same byte offsets, with the same bytes left in clear. Nothing pins down that behaviour today. The test should confirm, against known answers worked out apart from the program, that the CryptoAPI fixture small_cryptoapi_4.2_128bit.xls encrypts, leaves its clear bytes alone and round-trips, just as the classic fixture does.

The test now reads the FILEPASS body from small_enc.xls. It builds a stream of BOF, FILEPASS and zeroed 1,000-byte records up to at least 1,600,000 bytes, then adds a BOUNDSHEET and an INTERFACEHDR. It encrypts the stream with Rc4Cipher::fromFilepass and checks a fixed table of offsets. Some entries are known ciphertext bytes. Others are bytes that must stay in clear: offset 0 as 0x09, offset 50 against the plain copy, 903678 as 0xFD, and several offsets past the tail. Finally it decrypts and compares with the plain copy. Every offset is tied to one FILEPASS length: the comment says FILEPASS ends at 78 and record k starts at 78 + 1004 k, and the tail is asserted as 1,600,454.

I want the same checks to cover the CryptoAPI variant. That FILEPASS body is longer, so every record in the zeroed stream shifts. With the CryptoAPI fixture the tail comes to 1,600,600 rather than 1,600,454, a difference of 146 bytes. The hard-coded 78 + 1004 k layout and the absolute offsets in the table stop holding for the second fixture. I drop those numbers from the helper's comment. The test comment also needs to say that the CryptoAPI block key is derived with SHA-1 rather than MD5, while the offset rule and the set of clear bytes stay the same.

I could copy the test once per fixture, but the two copies would drift apart. Instead I make the test table-driven: each case holds a fixture name, its expected tail and its own known ciphertext bytes. The loop builds, encrypts, checks and round-trips each case, and SCOPED_TRACE names the fixture in any failure. The known ciphertext bytes differ by fixture anyway: 82, 1081, 703005, 1506582 and tail+8 for the classic fixture, and 228, 1227, 703151, 1506728 and tail+8 for CryptoAPI. These are the same record positions shifted by 146.

I turn the clear-byte checks into offsets relative to each case's tail, and I compare them against the plain copy rather than against literal values. Offsets 0 and 50 sit in BOF and FILEPASS. tail − 1004·600 lands on a record header in both layouts, which replaces the absolute 903678. tail+4 and tail+7 are the first four body bytes of BOUNDSHEET, and tail+18 and tail+19 are the INTERFACEHDR body. Taking their values from plain keeps the test from encoding header bytes twice. I append these to a copy of the case's known list so that both kinds go through one loop.

The edge cases I care about are the block boundary and the threading. The stream must stay past 1,024-byte block boundaries and large enough to be split across two threads for both fixtures, which the 1,600,000 minimum still gives. tail+8 checks that encryption resumes straight after the four clear BOUNDSHEET bytes. The ASSERT_EQ on the stream size guards every relative offset, so a FILEPASS layout I have misread fails loudly instead of checking the wrong bytes.

Outside this test, Rc4Cipher::fromFilepass probably has to accept the CryptoAPI FILEPASS body and pick the SHA-1 derivation. The CryptoAPI fixture has to exist where fixture() looks for it. RejectsFilepassBodiesItCannotUse still needs a look, so that it no longer expects CryptoAPI bodies to be refused. The test should pin down, for both fixtures, the independently computed ciphertext bytes, the untouched clear bytes and an exact round trip.